Opening a large uncompressed BMP from disk is slower than it needs to be. The decoding thread stops at every batch and waits for the file read to finish, so reading and decoding never overlap. A cancelled open keeps reading rows until the end. Every 24-bit row is widened to 32-bit pixels even when the renderer only needs sums of the blue, green and red bytes. I want file reads to overlap with decoding when decode-ahead is asked for, cancellation to stop reading promptly, and 24-bit rows to be available to renderers as they lie in the file. The memory reserved should match what is actually held.

Today `BmpRowSource` reads about a megabyte of file at a time, on the calling thread. `ReadBatchHolding` builds each batch around whichever stored row was asked for. A top-down file reads forward from that row. A bottom-up file reads backward so that the row becomes the last one in the batch. `batchFirst_` and `batchEnd_` record what is held. Because the window depends on the request, nothing can know ahead of time which byte range comes next, so nothing can fetch it early. `MemoryBytes` counts `max(kBatchBytes, RowStride())`, which is more than a small image ever holds. No cancel flag is checked anywhere.

To read ahead, batches must be a fixed function of an index. I will number them by output row, `y / rowsPerBatch_`. For top-down files the first stored row is `batch * rowsPerBatch_`. For bottom-up files it is `height - top - rowsPerBatch_`, clamped at zero. `BatchRange` then turns any batch index into an offset and length that a background `RangeReadAhead` can fetch in order. I considered keeping the request-relative window and only prefetching "the next" one. That still hard-codes the walk direction in two places, and the last partial batch becomes awkward to express. With a fixed index, the synchronous path and the read-ahead path share `BatchRange` and cannot disagree.

I am also cutting the batch size to 256 KiB. With read-ahead, several batches are held at once. A smaller batch is still in cache when its rows are decoded, and it is still large enough to keep system calls few. The length of each range stops at `RowBytesUsed()` of the last row rather than a full stride, as before, so a file missing its final padding still reads. `LargestBatch` takes `min(rowsPerBatch, height) * stride`, so the budget for a short image is honest. A stride larger than the batch size still gives one row per batch.

There are several edge cases to keep right. For a bottom-up file whose height is not a multiple of the batch size, the last batch is short and must start at stored row 0. Within a batch, a row's offset is `stored - FirstStoredRow(batch)`. A failed read resets `batchIndex_` to -1 and takes the error from whichever path produced it. The cancel flag is polled once per batch with a relaxed load and fails with "cancelled". Checking per batch is cheap and bounds the wasted work. Lending rows without widening them only needs `StoredRow` split out of `DecodeInto`. `BgrRow` returns that pointer when `LendsBgrRows()`, and the pointer is valid until the next call.

Other files have to change along with this. `ByteSource` needs a `ReadInto` that copies into a caller's buffer, so read-ahead can keep several pieces at once, plus an `InMemory()` hint so that memory-backed sources skip the thread. `FileByteSource` gets `ReadInto`. Its buffer becomes an unzeroed array behind a shared `Fill`, so growing it does not pay for zeroing bytes the kernel is about to overwrite. `PixelSource` gains default `LendsBgrRows`/`BgrRow` that decline. The BMP opener passes `readAhead` and `options.cancel`. It reserves read-ahead memory when decode-ahead is requested or reserved, and not for in-memory sources. It also strips the decoded-row ring from the options it uses to reserve and for run-length files, since reading ahead replaces decoding ahead here.

Tests should compare top-down and bottom-up files whose heights are just under, equal to and just over a multiple of the batch row count, with read-ahead on and off, and check that the pixels are identical. They should cover a single row wider than a batch, a file truncated inside its pixel data (an error, not a crash), and a cancel set midway. For 24-bit images, `BgrRow` must match `Row` byte for byte. `MemoryBytes` should shrink for tiny images and grow when read-ahead is counted.